The kupdate extract test for a non-cabinet file and for bad usage assumes a POSIX host, so it fails when the suite runs on Windows. It expects the damaged-cabinet message to say "damaged/" and to end in one fixed English wording of "the data is invalid". On Windows the folder separator differs, the system's text for that error may differ, and stderr lines end in \r\n. The test should check the same failures and messages on every platform the tool ships for, comparing against what that system actually reports.

Today the test calls Kupdate for each failing case, expects status 1, and then reads kupdate-stderr.txt by hand. The last expectation spells out "cannot extract it into damaged/: The data is invalid." as a literal. That literal hardcodes a forward slash and one system's wording for an invalid-data error. Neither holds on Windows, where the separator is a backslash and the message comes from the system's own table. Reading the raw stderr file also picks up \r\n line endings there.

Keeping two literals behind #ifdef would be brittle and would tie the test to one language. I'd rather build the expected text from the same sources the tool uses: kernel::PATH_SEPARATOR for the separator and kernel::FormatMessage(kernel::ERROR_INVALID_DATA) for the wording, which is why platform/kernel.h gets included. I'll probably want to confirm that the tool's own message uses that same separator constant and error code. For line endings, I'm normalising in testing_support::RunKupdate, which now turns \r\n into \n in both stdout and stderr, so every test that compares lines gets the fix. That means this test should take stderr from RunKupdate's result and stop reading the file itself. A small Failure lambda runs kupdate, expects status 1 (naming the arguments if that fails) and returns stderr. That keeps the three failure cases short.

The test should still check that nothing named out is created when the cabinet is bad, the exact missing-file message, and exit status 2 for the two usage errors. Those usage checks stay on Kupdate. Related tests elsewhere need the same portability work: the .exe suffix on binary paths, binary-mode output, setting environment variables through kernel calls instead of unsetenv, and system-formatted internet error text.